The names of the number formats (e164, international, national, rfc3966) and of the match leniencies (possible, valid, strict, exact) are written out in two places: once in the command-line tool's option setup and again in the engine behind the C interface, each with its own matching code. Nothing keeps the two copies in step. A name added, renamed or dropped in one place silently diverges from the other. I want a single list per setting that both the CLI and the engine read. What each accepts and the CLI's error text listing the accepted names should stay as they are.

Today main() in the CLI builds two local std::vector<std::pair<std::string, Value>> tables, formats and leniencies, and hands them to oneOf. That template copies the vector into the validator's lambda, joins the names into an "accepted" string, and on each value walks the pairs. On a match it rewrites the text to the enum's integer for CLI11. On no match it returns "\"text\" is not one of " followed by that list. The engine behind the C interface does the same job its own way, with formatNamed and leniencyNamed, each a chain of string comparisons. So there are two spellings of the same four-and-four names, with nothing tying them together.

The cause is simply that there is no shared table. A fixed, constant table per enum is the fix: kLeniencyNames sits next to Leniency in the number-search header as an inline constexpr NameTable of four entries, and kNumberFormatNames serves for NumberFormat. Lookup goes through one function, valueNamed, which returns an optional. The engine can then call valueNamed on the format table directly and drop formatNamed and leniencyNamed. I could have moved the CLI's vectors into a header instead, but a std::vector of std::string cannot be constexpr. A fixed-size table with its own lookup keeps the list as data that both sides can read without building anything at startup.

In the CLI, oneOf becomes a template over Value and N, taking a const NameTable<Value, N>&. The lambda now captures the table by reference, not by copy. That is fine only because the tables are namespace-scope constants with static lifetime. It would not be fine if someone later passed a local table, and that deserves a note in my head, though nothing does it now. The name entries are probably string_view or similar, not std::string, so the `accepted` string is built with append instead of operator+. The match logic moves to valueNamed. When it returns nothing, the validator gives the same "is not one of" message. When it matches, it writes std::to_string(static_cast<int>(*value)) back, exactly as before. The accepted list keeps table order, which matches the order the old vectors used, so the message reads the same.

Both --format options, on normalize and on extract, now point at kNumberFormatNames, and --leniency at kelvane::phone::kLeniencyNames. The local formats and leniencies vectors go away. The CLI needs base/NameTable.h, and phone/NumberSearch.h for the leniency table. Where kNumberFormatNames itself is declared I should confirm rather than assume; whichever header holds it must be reachable from these includes.

Edge cases: an empty string or a near-miss such as "e.164" must still be refused with the accepted list. Case must still matter, since the old code compared exactly and valueNamed presumably does too, which I should check. The default_str values "e164" and "valid" must still be names in the tables.

For tests, the CLI cases should pin down that a bad --format or --leniency fails with a message naming the bad text and the accepted names, and that each listed name still works on both commands. On the engine side, engine_format should accept the same four names and reject others, so the two interfaces provably agree. The existing CLI test that sends "e.164" needs a look, to decide whether it stays as is or moves next to the other format checks.